The VNA program tests treat the first sweep record in the board log as the sign that the program has finished starting. But a sweep can reach the board before the start's upload of parameter blocks and stored calibration terms is over. When that happens, the key calibration begins too early, the transfers counted after it include upload traffic, and the check of what a restart uploads can look at an upload that is still incomplete. The tests should wait until the start's upload has really ended, so their results do not depend on timing.

The fixture has a helper, `Await(command, after)`, that lets platform time pass until the board log holds a record of `command` after the first `after` records, and returns its index. Three places use `Await(kSweep)` as a checkpoint meaning "the program has started". `CalibrateByKeys` asserts it before sending `key F14`. The fetch-and-save test keeps its index as `sweeping` and later compares `Transfers(*sweeping)` with the exact sequence open, short, load, solve, fetch Er, Es, Ed. The unanswered-fetch test restarts and then awaits a sweep after `before` to collect the restart's upload.

The trouble is that a sweep proves only that the board swept once. It does not prove that the parameter blocks and any stored terms have gone up. If a sweep lands before `kUploadFrequencies` or before the term uploads, the checkpoint fires too early. The exact-sequence comparison can then pick up upload commands in front of `kOpen`. The calibration keys can interleave with the upload. In the restart case, `Transfers(before)` may be read before the stored terms were sent, so the comparison with the expected upload list becomes a race.

What I want is a checkpoint that is tied to the upload itself. I'll add a helper that first awaits `kUploadFrequencies` after `after`, and then awaits the first `kSweep` from that record's index on. That sweep is the first one after the parameter blocks, and I'm taking it as the point where the upload ends, terms included. If no upload record arrives, the helper returns the empty optional, so the callers' `ASSERT_TRUE` still fails cleanly instead of dereferencing anything. The record at the blocks index is an upload, not a sweep, so starting the second wait there cannot match it by mistake.

I could have relaxed the assertions to filter out upload commands, or added fixed waits. Filtering would hide a real ordering regression in the calibration flow, and fixed waits only move the race somewhere else. Anchoring on the upload keeps the strict sequence checks meaningful. It assumes the stored terms are sent after the frequency blocks and before the next sweep. That is probably how the start path works, but it is worth a look in the mode code.

All three call sites switch to the new helper. `CalibrateByKeys` waits for the upload to end before `key F14`, and its comment now says so. The fetch test's `sweeping` index comes from the helper, so `Transfers` starts after the upload. The restart check passes `before` through to it. While I'm in the file I'll let clang-format reflow the long `Replaced` call, the `Records()` one-liner, the key/command pair loop and the expected vector, and fix the over-indented `Start(scene)`. The shared helper's `MakeRoot` call gets the same reflow. None of this changes behaviour.

To verify, the existing tests are the pin. The calibration transfers counted from the upload-end sweep must be exactly the seven-command sequence. For both the yes and no answers, the deduplicated upload after a restart must equal the expected list, and it must not be cut short by an early sweep. Running these repeatedly should show no more order-dependent failures.